When the program shuts down, the native dossier files bridge is never closed, though the HTTP, sign-in and text export bridges are. Shutdown should close the files bridge too, so it gets the same cleanup as the others. A test should catch any bridge left unwired.

The program builds its bridge entry points once, inside `native_bridges()`. That table sets `http_close`, `auth_close` and `text_close`, plus `auth_closed`, but never sets `files_close`. So when the guard closes native bridges, the files bridge probably falls into the absent-bridge path. The existing seam test shows that path votes yes and has nothing to close, which hides the gap. The fix is to include the files header in the program's bridge setup and assign `zorvik_files_close` to `files_close`. I prefer that to special-casing the files bridge in the guard, because the table already exists to hold these pointers.

The new test should read the real program table rather than a hand-built one. It should check that none of the four close pointers is null, so any of these four left unwired fails. It should also check that `files_close` points exactly at `zorvik_files_close`. That means the test file needs the files header too. Whether the files bridge also needs a `closed` query, as auth has, still needs a look.